The complex helpers' comments cite their methods by name alone, and the one on the modulus credits Kahan for the scaled hypot, though it is simply the C library's std::hypot. Smith's division should carry a full reference, and that attribution should be corrected. The modulus check also runs several separate tests even for the ordinary case, so it should settle that case at once, with unchanged results.

squareSumHolds decides whether sqrt(x*x + y*y) can be trusted or whether abs must fall back to std::hypot. Today it first tests for NaN, then runs further checks before the final rule: s >= 2^-968, or a zero argument. Nearly every call has a sum that is finite and at least 2^-968, yet it still goes through all of these tests. I want one range test at the top, s >= 0x1p-968 and s <= the largest finite double, that returns true at once. NaN fails both comparisons and infinity fails the upper bound, so both still reach the existing code. A finite s at or above 2^-968 already returns true through the final expression. What I still need to confirm is that the checks between the NaN test and that final rule never return false for such a value. If that holds, the result is unchanged.

The comment on abs should say the C library's scaled hypot, since that is what runs. Smith's division gets its full reference, matching the citations going into the Mie and coated-sphere comments. A test should pin down abs at the edges: zero, subnormal and near-2^-968 arguments, values near overflow, infinities and NaN. Each should match hypot to within rounding.